The reverse walk over the selection in ReportDesigner::deleteSelection is still written as a hand-rolled reverse-iterator loop with raw iterator dereferences. Rewrite it as a range-based reverse loop matching the style used elsewhere in the codebase, with identical behaviour: deleting from the back keeps the remaining indexes valid.

Today deleteSelection runs an edit named "Удаление" on the model. It walks s.selection from rbegin to rend. For each ref it picks that band's objects vector, or the page's own objects when band is negative, and erases at index. Then it clears the selection. Going backwards matters: erasing a later entry doesn't shift the index of one earlier in the same vector. That only holds if the selection is ordered by index within each container, which is probably true and worth confirming. The loop is correct, just noisy, and the same explicit-iterator pattern sits in DesignerCanvas::objectAt and is being cleaned up there too.

I'll iterate std::ranges::reverse_view over s.selection, binding a const ObjectRef reference, and add the ranges header. That keeps the back-to-front order, unlike a plain range-for. An empty selection still does nothing. A test should delete several objects, both inside a band and loose on the page, and check the right ones remain.